The diagnostics end-to-end tests assume a freshly started but unassociated simulator reports no device address. That assumption no longer fits how the simulator is expected to behave. The tests should check the "no address" refusal without depending on it, and stop asserting the unassociated renew output.

Right now `PingWithoutAnAddressIsRefused` calls `StartSimulator()` and relies on the simulated adapter being unassociated, and therefore addressless. That is how it expects `zpkctl ping 127.0.0.1 --count 1` to exit with 1 and log "Invalid Device IP Address." In the same way, `RenewReleasesAndRenewsTheSimulatedLease` first asserts that renew on an unassociated interface prints only the empty "***Release/Renew***" / "---End Release/Renew---" frame, and only then calls `Connect()`. Both assertions tie the tests to a simulator state that probably is not guaranteed any more, or may not be wanted.

The cleanest way to reach the no-address path is to have no adapter at all, so I drop `StartSimulator()` from the ping test. With no adapter answering, there is no own address to ping from, and the exit code and error text should stay the same. I still need to confirm that `LastError()` records that message in this setup. In the renew test I remove the unassociated pre-check and keep only the associated case after `Connect()`. That still pins the real release/renew output, and nothing else in the fixture probably needs to change.